When a request changes an EEPROM word, the emulator writes the EEPROM file synchronously before it replies. A disk that stalls therefore holds back the echo and every later reply. Replies should go out promptly anyway, with the file catching up once the write can proceed.

Today saveEepromIfChanged compares each node's Eeprom with the copy in saved_. For every node that differs it calls saveFile, which writes a temporary file and renames it. handleRequest calls this right after bus_->handle and before any reply is sent, so a blocked write stalls the whole bus. Dropping the write from the reply path would fix the stall, but a client that reads the file straight after a reply would then find it out of date. Instead I'll hand the text to a background saver, a FileSaver member, and wait a bounded time: about a cell-programming time on the reply path. start, applyControl and stop can wait without a limit.

stop must queue its final saves behind anything still pending, so an older write never lands last, and then wait for all of it. Eeprom loses saveFile and keeps text(). The saver takes a lock beside the file, probably so tests can tell when writes are done. A test should make the temporary file a FIFO so the write blocks for certain. It should check that the echo and later replies still arrive, that the file reports not yet written, and that the content carries the word once the FIFO is read.